When the probe follows redirects, it sends the script's Authorization, Cookie and Proxy-Authorization headers to whatever host and port the Location names. It also accepts redirects to schemes other than http and https. Credentials should reach only the request's own origin, and other schemes should fail clearly.

Right now `resolve_redirect_url` serializes any resolved URL whatever its scheme. A server could then point the probe at a non-HTTP URL that gets treated as an HTTP one. Separately, each hop copies every one of `request_.headers()` into `hop.script_headers`, so credentials the script meant for one server travel to any other. I'll reject schemes other than http and https where the redirect is resolved, with an error that names the scheme. I'll also add `same_origin`, which compares `is_https`, host and port of two `ParsedRequestUrl`s. The port is probably already filled with the default when none is written.

The probe parses the starting URL once into `origin_` and marks each hop with `credentials`. Non-credential headers such as X-Keep still go out on every hop, filtered through `http::is_credential_header`. A test should cover the same host on another port, another host, and a switch between http and https on one port. It should check which hops carry the credential headers.